The folder walk reads every folder one at a time on a single thread. On large trees, and especially on network or slow disks, that takes a long time, and the user cannot ask for more concurrency. We want a command-line option that sets how many threads read folders during the walk. It should accept a whole number, be switchable back to "let the walker choose", and support the Unix-style short form with the value in the next argument, just like the depth option. The chart output must stay identical whatever the thread count.

The option parser maps keywords to numbered actions through kKeywords. PerformAction dispatches on those numbers. For example, 55 and 56 set and clear the import file, and 53 and 54 do the same for export. ReadOption already has one special case: a bare "-L" takes the next argument as its value, but only when grammar.IsDepthApartAllowed is set. AppOptions has a new WalkThreads field, and WalkRules has a Threads field, where 0 means the walker chooses. The missing piece is a way to fill WalkThreads from the command line.

I'll add "THREADS" and the short alias "J" as action 57, and "THREADS-" as action 58, which resets WalkThreads to 0. For "-j N" I'll widen the "-L" condition instead of inventing a second grammar flag. Both are Unix-style options whose value goes in the next argument, and the allowed flag already expresses "this grammar accepts values apart". The value is still passed through as typed.

The parsing goes in a new SetWalkThreads. It accepts only decimal digits and caps the value at 1024. The accumulation clamps at one past the cap, so a long string of digits cannot overflow and still gets refused. An empty value, 0, a non-digit, or anything above 1024 goes to RefuseOption, the same path other bad values take. I'll refuse 0 here instead of treating it as "walker chooses", because the explicit reset belongs to the minus form, and a typed zero is more likely a mistake. SetMaxDepth clamps silently, but threads are different: an absurd count is better rejected than quietly accepted.

Outside this file, ScanFolder copies WalkThreads into rules.Threads along with the dot-folder and depth hints, and the test Describe helper prints the threads value. The test for values given apart should extend the existing case: "-j 3" next to "-L 2" should give 3 threads when allowed and leave 0 when not. It would also help to cover the refusals for 0 and 1025, and to check that "THREADS-" resets the field.